The calculator's formula area shows only the formula count and the share link. It never tells the user when the formula on screen is secondary or legacy data rather than verified. A visible note beside the count is wanted, so people know how far to trust the result.

Right now buildUpperGroup puts Label_Notice and LabelGoShare in one horizontal row, and nothing in the upper group reflects a formula's data status. Formulas now carry A_status from the catalogue. The calculation book prints a line for it via DataStatus::bookLine, so the on-screen view should match. I'll add a plain-text QLabel, Label_DataStatus, in that row between the notice and the share link. Label_Notice keeps the stretch, so the new label takes only its natural width.

The label starts hidden because most formulas probably need no note, and an empty label would still take row spacing. refreshDataStatus shows or hides it and sets its text. It is called from refreshFormulaEntries and from the combo change, which also appends the status to the tooltip. The header declares the member. A test should confirm the label stays hidden for a verified formula and appears with the book line's wording for a secondary or legacy one.